The download side has to include the search controller's header just to learn the results list's column numbers and how a URL is displayed. That couples two features that should not know about each other. The column numbers for all three window lists, and the displayed form of a URL ("%20" as a blank, "&amp;" as "&"), should live in shared, neutral places. Search and download should both use them without depending on each other, and the behaviour should stay as it is.

Right now the search controller header declares the ResultColumn enum and the free function ShownUrl. The download controller includes that header only to read results cells by kResultUrl, kResultSize and kResultTitle and to turn a result URL into its shown form. Because of that, a download change pulls in the task pool, the runner and the rest of the search machinery. The list table and owner channel also sit under the app layer, although both search and download treat them as infrastructure. My plan is to move all three lists' column specs and enums (results, downloads, completed) into one core schema header, move those app types into core, and let net own ShownUrl next to the rest of the URL handling. I could leave ResultColumn in search and have download keep including it, but the download list's own columns (kItemUrl, kItemFullName) would still be scattered, so one schema file for all three lists is cleaner.

The enum values and the ShownUrl replacements must stay exactly as they are. IndexColumn and ContainsInColumn depend on kResultUrl and the download URL column keeping their positions, so any change there breaks duplicate detection. Callers need updating: the search controller source, the download controller, and the integration tests that use search::kResult*. Other users of app::ListTable or app::OwnerChannel probably need the same renaming. The tests should keep checking the index, name, type, size, date, title and URL cells by column, and ShownUrl should get a small test for "%20" and "&amp;".